Several call sites still break their lines in ways the project's formatter would lay out differently. In FormClose this is the confirmation prompt asking whether to save the changed map over a damaged document. The layout should match the formatter everywhere so that a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

In FormClose, the prompt for a document that did not read cleanly is a single ShowMessageBox call. Its first argument is the DamageNotice text followed by "Save the changed map over it?", its caption is SMainCaption, and its flags are MB_YESNO | MB_ICONQUESTION. Today the message concatenation is split across two lines, and the caption and flags each sit on their own line, aligned under the open parenthesis. The formatter would instead break right after the open parenthesis, put the whole concatenation on one continuation line, and put the caption and flags together on the next. The same mismatch shows up in other files: wrapped ReportToUser arguments, a long QTimer lambda, comment columns in ResultColour, and long string literals.

I am only reflowing whitespace. The arguments, the comparison against IDYES, the WriteBackHeld/Modified guard and the ConfirmWriteBack/Save sequence all stay exactly as they are. There is nothing new to test. The check is that the formatter reports no changes and that the build compiles to the same behaviour.